The web build has three gaps. When the page ends early, it shows only an exit status, so bad arguments, --help and --version output are lost. When the browser keeps no storage, the player gets no visible warning that the ranking won't be saved. And two open tabs can overwrite each other's ranking file. The page should show the message, warn the player, and keep tabs from clobbering each other's saves.

Today TWebHost::ProgramEnded takes only a status, which it passes to vh_ended, so main can print an argument error only to stderr and the page shows a bare status. I'll give ProgramEnded a message parameter defaulting to empty, so existing callers keep compiling, and add Notice for a standing message above the game. The MountBrowserStorage failure then reaches the player instead of just the console. The bridge functions vh_ended and vh_notice need the new signatures on the JavaScript side too, which still needs a look.

The storage is one IndexedDB shared by every tab. A tab that only loaded it at mount would save over a newer ranking written by another tab. So I want a lock that also reloads what the storage holds now: LockBrowserStorage and UnlockBrowserStorage, backed by a Web Lock. main can hand these to the framework's folder-lock provider, so the ranking's read-change-save runs inside the lock. I'll also update the MountBrowserStorage comment, since fsync now reports EIO when the storage refuses a write. A test should check that a second tab's save keeps the first tab's entries, and that --help shows the usage text with status 0.